The two turn buttons on the direction page show drawn icons. The user wants them to show plain arrow characters instead: "←" on the next-direction button and "→" on the previous-direction button. The arrows should be drawn larger than the button's normal text so they are easy to read and easy to hit. The existing tooltips, which explain each button's step and its PageUp/PageDown equivalent, should stay.

At present CDirectionPage sets m_next to ButtonIcon(ButtonGlyph::TurnLeft) and m_prev to ButtonIcon(ButtonGlyph::TurnRight). It then loops over both buttons to set a 24×24 icon size. I will replace the icons with text labels, "←" for m_next and "→" for m_prev. That keeps the left/right meaning and lets the button's text be checked directly. Once no icon is used, the ButtonIcons.h include can go, and QFont is needed instead.

The icon size existed only to make the glyphs readable. In the same loop I will copy each button's font, scale its pointSizeF by 1.5 and set it back, so the arrows stand out. I scale rather than fix a size so that desktop font settings carry through. The tooltips and the object ids stay as they are. The direction page test should check that IDC_DIR_NEXT reads "←" and IDC_DIR_PREV reads "→", and that clicking "→" still steps the direction from 0 to 15.